vms-host is too forgiving about how it is started. A bare plugin name such as libc.so.6 is looked up on the system library path rather than in the current folder. Running it without a camera address quietly uses a default camera, and a malformed camera URL is accepted. An unknown option can be misreported as a missing value. Settings that the plugin's settings model lacks, or choices it does not list, pass unchecked. A camera that sends no metadata gives no hint of why. Each of these should fail early, or give notice, in one clear line.

Today the failure test prepends --url http://127.0.0.1:9 to every case, and runHost always adds --plugin, --home and --id. Nothing can check a run without a camera, because the parser's finish step then pushes the defaults as a camera. The --plugin value goes to the loader unchanged, so "libc.so.6" resolves on the library search path. That is why the current case expects "is no plugin: missing entry point". Unknown options are only rejected in applyCameraOption, after the value has been taken. As a result, "--bogus" as the last argument probably reports a missing value instead of an unknown name.

The parser needs to change first. It should keep a set of the options that take a value, so that any other dash-prefixed name is reported as "unknown option NAME" before any value is read. A --plugin value without a slash becomes "./" plus the value. A missing --url is an error that tells the user to give one. Each --url goes through a cameraHost check that requires the http scheme, a host and, when a port is given, a numeric port. These are option errors, so they exit with 2 and print nothing on standard output. Settings are different. Their names and choices come from the engine's settings model, so they can only be checked once the plugin is loaded. The check still has to run before any camera starts, and it also exits with 2. The exact place in the host where that check belongs still needs a look. The test pins it through the messages "unknown setting" and "bad value", which list the model's names and choices. The letter case of a choice must match the model exactly, so "hide" is rejected.

To express where a run fails, I am replacing the compatibleFalse flag with a stage. If the run fails before the plugin loads, standard output stays empty. If it fails before the cameras start, an engine manifest record exists but no compatible record. If it fails at the camera, a compatible record with the value false exists. The cases now carry their own --url, which lets "no camera" pass none at all. The entry-point case needs a real library given by path, so the test gets a foreignLibrary() helper. A new case asserts that "libc.so.6" becomes "./libc.so.6" and fails to load.

A plugin named as a bare file in the current folder must still work. The default home should also be found beside it. For that, runHost splits into runHostWith, which starts vms-host with only the given options, and ChildProcess gains a working folder through posix_spawn_file_actions_addchdir_np. The new test runs from the plugin's folder without --home and expects compatible true.

For a silent camera I add a --silence-notice option in whole seconds, where 0 turns the notice off. The test starts the simulated camera with no scenario, so it answers the port configuration but provides no rule and no stream. It then waits with a new waitForLine helper for "no metadata". The message names the device, the delay, the plugin's log tag and the standard-error file.

Without --pretty, the notice is the single line on standard error, prefixed "vms-host: camera ID:". With --pretty, it appears among the readable lines on standard output and standard error stays clean. In both forms, SIGINT must still end the run with exit 0, since a quiet camera is not a failure.